The main window builds all of its parts inside one long MakeParts function. It shares local timers and lambdas across every part, so the function is hard to read and change. Each part should be built on its own, so one part can be found and edited without wading through the rest.

Today MakeParts does everything in one body. It first makes a local lambda that creates named QTimers (OnLineTimer, TimeOutTimer, BlinkTimer). It then defines showPage, changeState and refreshViews lambdas capturing this. After that it builds the monitor page, the record views and the other controllers one after another, and every later part can reach all the locals above it. That coupling is what makes the body long and hard to split.

I'll give each part its own member maker and have MakeParts just call them in order. The shared locals need a home. The timer helper becomes a free NamedTimer taking the parent, so each maker creates only the timers it uses: BlinkTimer moves into MakeMonitorPage, and the others probably go to whichever makers drive them. The three shared lambdas become small member functions that return the same calls, so any maker can ask for one.

Those calls capture this and look up views_ and the other parts only when they run. That keeps the order of the makers mostly free. Only the data commands take the monitor when they are made, so MakeMonitorPage has to run before MakeDataCommands.

A test should check that the timers keep their names and settings. It should also check that the page, state and refresh calls still reach the window after the split.